When a CPU quota leaves cores of the mask idle, and the threads cannot be kept to the quota's cores (or have given them back), the wait plan currently never watches and never owes wakes. In that state threads run at once across the whole mask, and each handed-over record wakes an idle core, so neither watching nor sleeping at once is free. Measurements show the cheapest choice is to wait as a process would on a mask the size of the quota's whole CPUs. The wait plan for such shapes should follow that rule.

Today plan_waits sets one_at_a_time when the mask is at most one CPU. It sets quota_binds when a quota is at or below mask minus one. It watches only if neither holds, and it owes wakes only on a one-CPU mask. So any binding quota turns watching off, and wakes stay unowed unless the mask itself is one CPU. The reasoning was that a watch spends quota the work needs. That holds while the threads are confined, but not once they spread: they all run at once over the whole mask, and every record handed over wakes an idle core. Sleeping at once and waking at once then cost more than watching or owing wakes, so "never watch" is the wrong default there.

The fix keeps the shape of the rule and changes which CPU count it looks at. Under a binding quota, I decide one_at_a_time from cpu_count(cpus), the quota's whole CPUs, instead of from the mask. The plan is then simply "watch unless one at a time, owe wakes if one at a time". So a quota of 2.0 on a mask of 8 watches. A quota of 1.5 or below behaves like a one-CPU mask: it does not watch and owes wakes. A loose quota such as 7.5 of 8 is unchanged. I could have kept a special "neither" plan for the binding case, but that is exactly what costs most. I also compute mask minus one in double rather than in the unsigned type, so a zero mask cannot wrap round to a huge bound.

The header comments on plan_waits and the file overview describe the old "never watches" rule, so they need rewriting to match. The end-to-end test that forks a busy neighbour should also kill that child if the test dies, so a stray loop cannot outlive a failing run.

In the startup test, each case gains an expected plan for after the cores are given back. Free cores and a quota of two CPUs should watch. Half a CPU, one CPU and 1.5 CPUs should not watch and should owe wakes. Owing wakes is always the opposite of watching. The direct checks should pin both sides of the 1.5 and 2.0 boundary on a mask of 8, and keep 7.5 watching.